TextOf returns a shortened string when a window's text has characters outside plain ASCII. The caller should get the whole text, whatever characters it contains, so that code reading window titles and control text sees the real value.

Right now TextOf asks GetWindowTextLength for n, builds a cetl::vector of n + 1 TCHARs one add at a time, and passes n + 1 to GetWindowText. The length counts characters, but here a TCHAR is a single byte and one character can take up to four bytes (probably a multi-byte encoding such as UTF-8). The buffer is therefore too small for text that holds such characters, and GetWindowText cuts it off.

I will size the buffer at n * 4 + 1 TCHARs. I will allocate it once with MemAlloc under an MM("TCHAR") tag rather than growing a vector element by element. I will build the string from the buffer before freeing it with the same tag, probably so the memory check at exit stays balanced. When n <= 0 or the allocation fails, the function returns an empty string and frees nothing. A test should set text made of multi-byte characters and expect TextOf to return it unchanged. It should also check that empty text still comes back empty.